Building the suggestion word list is slow on large word lists. Every comparison during the sort and the duplicate removal goes through the code page's case-insensitive comparison, even though the words are already lower-cased and most are plain ASCII. Search suggestions should appear faster. The resulting list must stay exactly the same: the same order, and among words that are equal without regard to case, the first one met is the one kept.

Today BuildSuggestionWordList lowers each word with AsciiLowerCase. It then runs std::stable_sort with AnsiCompareText and std::unique with AnsiCompareText == 0. Each of those calls does locale-aware work, and there are O(n log n) of them. The words are already ASCII-lowered, so for two words that contain only bytes below 128, the case-insensitive order should be plain byte order. Words with high bytes still need AnsiCompareText. I'll compute a per-word "is ASCII" flag once. The comparison then uses std::string::compare when both words are ASCII and falls back to AnsiCompareText otherwise. I'm assuming AnsiCompareText agrees with byte order on lowered ASCII, which probably holds but deserves a check, since some collations order punctuation or digits differently.

I'd rather not sort the strings themselves. Moving strings around during the sort is costly, and the comparator needs the flags to travel with their words. So I'll stable-sort a vector of uint32_t indices. stable_sort keeps earlier words ahead of their equals, which preserves "first one met stays". Then I mark as kept every entry that differs from its predecessor under the same comparison, and build the result by moving the kept strings out. Edge cases are an empty list, all-duplicate input, and a mix of ASCII and accented words. A test should assert that the output matches the old AnsiCompareText sort-and-unique on such mixed input, including which original of each set of equal words survives.